Checking a channel list file reads it alone, while the favourites editor reads and writes lists its own way, through a plain "~temp" working copy left next to the list. Every place should read a list the same way, in memory, with the same size limit and the same error messages.

Today CheckListFile opens the file itself. It reports "Cannot read …" when the open fails and refuses files larger than XmlDocument::kMaxSize. It then calls readAll and passes the bytes through CipherBytes. It never checks for an error during the read. A file that grows after the size check also gets through. ListCipher is gaining ReadListFile, which deciphers in memory, enforces kMaxListFileSize both before and after reading, and throws ZError with the same wording. So the simplest path is to call that from here and turn the ZError into check.error through e.message(), keeping the ListCheck return shape that callers expect. With one reader, the check and the favourites store cannot drift apart.

The limit now comes from kMaxListFileSize rather than the XML document's own limit, so I should look at whether CheckPlainList still enforces kMaxSize separately. The tests should pin down that a missing file, a folder and an oversized file each give a non-empty check.error carrying the ZError text, and that an empty file still reaches CheckPlainList.